The board gives no sense of how good each move is unless I open one of the study windows, which takes over the screen. I'd like an option on the menu that, when checked, shows a value on each square the side to move can play, with the best move picked out. The values should follow the game as it goes: refresh after every move, stay hidden while the computer is thinking or a study window is open, and come back afterwards. The setting should be remembered like the other display options, and closing the program should never hang on it.

Right now `Redraw` paints the board with only the legal-move frames and then updates the turn status, and `EnableStudy` only enables or disables the study menu items. Nothing on the board says how good a move is. The hint search and `HintView` are there to produce per-square values, and `BoardView::Paint` will take a list of `HintSquare` to draw over the board. So this file needs to own a `HintView`, start and stop it, and pass its squares to every paint.

The hard part is threads. `Redraw` runs on this window's thread and also on move threads. Starting or stopping a search from a move thread would race with the window's own calls. So I record `uiThread_` in `OnCreate` and compare against it. On the window's thread I update the search before painting. On a move thread I paint only what `SquaresFor(board)` returns, which probably means it drops values computed for the position before the move. Then I post `kMoveValuesMessage` so the window's thread restarts the search. The hint search posts the same message when a pass arrives, so one handler does both jobs: it updates and repaints with the current squares. `moveValues_` is atomic because a move thread reads it to decide whether to post at all.

`UpdateMoveValues` shows values only when the option is on, no study window is open, the worker is not busy, and it is not a running game's computer turn. Otherwise it stops the search. One ordering question matters here. The computer player marks the worker busy before it calls `StopMoveValues`, so a start checked against `WorkerBusy` cannot slip in after that stop. I rely on that instead of adding a lock. When the computer finishes and `EnableStudy(true)` arrives, I request values again, so a person's turn brings them back.

The study windows (best move and the evaluation modes) run their own modal loops and their own searches. Running the hint search alongside would compete with them. I wrap those `RunModalWindow` calls in `WithoutMoveValues`. It sets `studyOpen_`, stops the hints, runs the loop, clears the flag, and updates again. A simple flag is enough, because it is only touched on the window's thread.

Shutdown needs an order. In `OnDestroy` I first clear `moveValues_` so move threads stop posting. Then I stop the hints and detach them from the window, and only after that stop the session and the worker. The bitmap export and clipboard go through `PaintCopy`, which keeps taking the picture without frames or values. `Paint`'s new values parameter defaults to empty, so other callers are unaffected. The header gains the declarations, `EnableStudy` moves out of line, and there is a `StopMoveValues` override. `ApplySettings` checks the menu item and mirrors `settings_.showMoveValues` into the atomic, and the command handler toggles the setting. Reading and storing that setting probably lives elsewhere and needs a look.

Tests should cover these cases:
- Toggling the option starts the values, and turning it off stops them and clears them from the board.
- After a move made off the window's thread, no stale values are painted, and the posted message brings fresh ones.
- Nothing shows on a running game's computer turn, while the worker is busy, or while a study window is open, and values return once it closes.
- An exported picture never contains values.
- Destroying the window during a search neither posts to a dead window nor hangs.